Our WSQ encoder's Huffman code-size computation, find_huff_sizes, slows down as more symbols are in use. Each merge walks both subtrees to bump every member's code length, and each merged subtree goes back into the sorted list by a linear shift. I want this to scale better with many active symbols. It must stay bit-for-bit identical to find_huff_sizes_reference: the same code sizes for every symbol, and the same changes it makes to the counts array. The encoded output must not change, so the same inputs must give the same Huffman tables.

Right now find_huff_sizes builds a list of (count, symbol) nodes for nonzero counts. It sorts them so the last two entries are the reference's V1 and V2. Then it merges repeatedly. A merge adds counts[v2] into counts[v1], zeroes counts[v2], and re-inserts the merged node with a backward linear scan. It then calls join_subtrees with the others chain, which adds one to the code size of every symbol in both subtrees. With many symbols, that per-merge walk over whole subtrees is the dominant cost, and the insertion scan adds a linear shift per merge on top.

Every symbol's code length is just the number of merges its subtree takes part in, which is the depth of its leaf in the merge tree. So I don't need to update lengths during merging. I only need to record the tree. I'll give each node a second identity besides the reference's symbol. A leaf is its own symbol, and the k-th merge is kNumSymbols + k. I'll keep a parent array of size 2 * kNumSymbols, filled with -1. After the loop, merges are created after their children, so walking k from the last merge (the root) down to 0 fills each merge's depth from its parent's. A symbol's code size is then its parent merge's depth plus one, or 0 if it has no parent. The depth array can be sized kNumSymbols, since there are at most one fewer merges than active symbols.

For re-insertion I'll find the slot with std::partition_point under the same `later` ordering. I'll then move the tail up by one with a single memmove, which is why cstring gets included. The order is total, since ties on count break on symbol, so binary search lands on exactly the position the linear scan found. The node's symbol field must stay the reference's V1 (a.symbol), because later tie-breaks and the counts updates depend on it. I'm considering a heap instead, but the sorted list keeps V1/V2 selection trivially equal to the reference, so I'll keep the list.

Edge cases. With no nonzero counts, or just one, no merge runs. Every parent stays -1 and every code size is 0, which matches the reference leaving codesize at 0. The counts mutation must stay exactly as it is, because callers may rely on the reference's side effects. I also no longer fill codesize and others up front, since every codesize entry is written at the end. Once this is done, join_subtrees is probably unused, and that still needs a look so it doesn't trigger an unused-function warning. It may still be needed if the reference uses it.

A test should compare find_huff_sizes against find_huff_sizes_reference on many count vectors, checking both the resulting codesize and the mutated counts. The vectors should include all-zero, a single nonzero count, two symbols, many equal counts to exercise tie-breaking, skewed distributions that produce deep trees, and random ones with all kNumSymbols in use.